The sky in this scene looks pale and washed out. It should be the deep blue of a summer sky. The difficulty is that the same sky also lights the square: its colour feeds the ambient light on every surface and the haze over distant walls. If I simply make it bluer, the walls, cobbles and fountain all pick up a blue cast. I want the visible sky, and the water that reflects it, to become a strong blue. The stone, the fog and the shadows should look exactly as they do now.

Today a single `kSky` does two jobs. It is the sky the viewer sees, and it is the light source in the scene's shading. The shading code reads `kSky.sunDir` for the sun term and for the `SoftShadow` direction. It weights `kSky.sunColour` by sun and shadow, and adds `kSky(n)` as the ambient term, scaled by occlusion. It fogs towards `kSky.horizon`, and the water reflection samples `kSky` along the mirrored ray. The background is probably drawn from `kSky` too, though I still need to check that. Because one object feeds all of these, any change to the sky's colours also changes the ambient light and the haze.

My plan is to split it into two skies. `kSky` stays the one that is looked at. It gets a deep zenith of `Rgb(20, 60, 190)`, a horizon of `Rgb(90, 150, 230)`, and its last parameter drops from 0.3 to 0.2. A second sky, `kDaylight`, carries exactly the old values and is used for lighting. Sun colour, ambient and fog all switch to it. I could instead damp or desaturate the ambient term by hand, but that would leave the lighting tied to a colour chosen for looks. Two explicit objects keep each purpose separate and easy to tune.

The sun direction must not drift apart between the two skies. I'll pull it out into one `kSunDir` and build both skies from it. The shading and the soft shadow will read that constant directly instead of going through either sky. The water reflection deliberately stays on `kSky`, so the fountain mirrors the deep blue the viewer actually sees. One edge case is the skyline. Distant walls now fade towards the old pale horizon, while the background sky behind them is a stronger blue. That may show a seam where far geometry meets the sky, so I need to look at it in a render.

Since `kDaylight` matches the old sky value for value, a test can be precise. For non-water surfaces, lit pixels should come out identical to before. Water and open-sky pixels should shift towards blue. Shadows should be unchanged, because the sun direction is the same vector.